A slideshow set to music has two ways to end today. It can stop wherever the pictures' holds happen to add up, or it can fit the pictures to the audio's length with --fit-to-audio. Neither way makes the show end when the music itself finishes. Nothing lines the last reveal up with the music's phrasing either, and the plan cannot report where the bars and phrases fall. The wanted behaviour is a --fit-to-music option. With it, the show runs until the music's last sound and the final picture arrives on the last phrase. When there is no steady beat, the holds should still stretch or shrink to fill the music. --plan should also list the downbeats and phrases it found, so users can check the result.

At present `TimeShow` counts the show as synced only when `options.sync` is not `BeatSync::None`. When beats are given, they are copied in and marked steady. Otherwise `FindMusicBeats` is called, sized by `MusicNeeded` and driven by `fitToAudio` alone. A steady beat then goes to `SlideTiming::OnBeats` with a unit of 4 for Bars and 1 otherwise. Without a steady beat the code prints a note and falls back to plain seconds. `ShowBeats` only holds times and reveals.

I need --fit-to-music to take the beat path even when --sync is not given, so `synced` has to include `fitToMusic`. Beat analysis is needed once for timing, and once more for the plan or the looping of pictures to the music that `LoopedToMusic` does in the caller. I will call a cached `MusicBeatsOnce` so the audio is probably not analysed twice. I still have to check that its cache key covers the sound settings. For beats the user supplies, the music's end is taken from `AudioLength`. I will move the choice of cut points into `CutOnMusic` in the music timing module. It can then deal with the new Phrases sync and with the last-phrase ending, rather than growing the unit ternary here. `used` gains downbeats and phrases, trimmed by `MarksUpTo` to `times->end`, so the plan's JSON and table can show them.

The edge cases come next. With no steady beat, fit-to-music should use `beats.end` as the music length when that is positive, and otherwise `AudioLength`. The holds are then rescaled with `SlideTiming::FittedHolds`. An empty result means the music is too short, and `tooShort` is thrown. When both fit options are set, `fitToAudio` keeps its existing path. Tests should pin four things. The show's end falls on the music's end with the last reveal on a phrase. Unsteady music produces fitted holds. Music that is too short throws. The plan lists downbeats and phrases no later than the end.